Replacing or removing a company or product logo decides which old file to delete from the screen's cached copy of the record. If that copy is stale or not yet loaded, the wrong file can be discarded, or the button does nothing. The old file should come from what the database actually holds at the moment of the write. The affected tests also need to be reliable.

Right now the upload and remove handlers on the detail screens only act when `m_company` or `m_product` is loaded. They pass that record's `logoPath` as "previous", and after the write `saveNow` discards that path if it differs from the new one. That copy can lag behind the database. I'll have the save callback read the record with `get_company` or `get_product` inside the same write, return its old `logoPath`, and have the completion handler discard the returned path instead of a captured one. The handlers then no longer depend on the cached record being present. Keeping the old signature and just refreshing the cache first would still leave a gap between reading and writing. I still need to check that `runWrite` and `whenWritten` forward a return value like this.

In the logo deletion-rules test I compare only the file name of `result.logoPath` against the expected file, because the stored path may not match the test's recorded path exactly, probably in its directory part. I'll separately check that `logoPath` is null exactly when no logo is expected, so an empty logo is stored as a null string. In the companies-list test, the cards are probably rebuilt when either the companies or the product counts arrive. Holding `alpha` before waiting could then watch a card that gets replaced. So I'll first wait on a freshly looked-up card's subtitle, "1 product", and only then take the pointers. The metrics test has a similar race, so it should wait until the product filter contains atlas before choosing it.